When the program is killed while rewriting its loudness (ReplayGain) cache, a leftover "replaygain_cache.txt" save file with six random letters stays in the settings folder forever. The startup cleanup already clears the settings and autosave leftovers, so it should clear these too. Lookalikes such as "replaygain_cache.txt.backup", and the real cache file, must stay untouched.

Today IsLeftoverTempName only knows two stems. For "quorvel.ini." it accepts the settings store's suffix or a mkstemp suffix, and for "quorvel.qpl." it accepts a Qt save file suffix. Everything else returns false. The loudness cache is probably also written through Qt's save file, so a crash leaves "replaygain_cache.txt.XXXXXX" behind, and nothing removes it. The fix is to add a third stem for the cache. It gets the same IsQtSaveFileSuffix check as the autosave, not the looser mkstemp check, because only Qt's writer touches that file. I keep the stem as a named constant next to kSettingsName and kAutosaveName, and I build the prefix with the trailing dot so that the bare "replaygain_cache.txt" never matches. The existing rules against links, folders and other users' files apply unchanged. The header comment listing what matches needs the new name too.

In the test I add "replaygain_cache.txt.aBcDeF" as a leftover. I also add "replaygain_cache.txt.backup" as a keeper, since a plain word after the stem must not match. The expected removal count goes from 4 to 5.